The node's HTTP server knows nothing of IS-11 Stream Compatibility Management. A request under "/x-nmos/streamcompatibility" falls through to the Node API handling, and "/x-nmos" lists only "node/" and "connection/". Controllers cannot reach the API, so they cannot read or set constraints or upload a base EDID. The server should route these requests to the node's handler with their bodies and content types intact, and list the API under "/x-nmos". It should also let a browser preflight allow PUT and DELETE, because IS-11 uses those methods.

Today `OnRequest` gives each request a `Request_t` that holds the body, a `tooLarge` flag and a `limit`. The limit defaults to `PRIVATE_CTL_MAX_BODY` and is raised to `CONNECTION_MAX_BODY` only for paths under the connection root. `NodeServer::Answer` then dispatches in a fixed order: the private-control path, then everything else. Connection paths presumably go to `m_Handler.Connection`, and the rest goes to the Node API. Nothing recognises the stream-compatibility root. An IS-11 request gets the small private-control body limit and is probably answered as an unknown Node path. The "/x-nmos" listing and the CORS Allow-Methods header are also silent about IS-11.

IS-11 needs one thing the connection handler never needed: the request's Content-Type. A base EDID is uploaded as raw bytes, and JSON constraints arrive with their own type, so the API has to tell them apart. I'll read the header once, when the request is first seen, next to the existing Content-Length lookup. I'll store it in `Request_t` as a string and pass it through `Answer` to a new handler method, `StreamCompatibility(method, path, body, contentType)`. `Answer` gets the content type as a trailing parameter defaulting to empty, so existing callers such as tests that call `Answer` directly keep compiling.

The prefix check in `IsConnectionPath` already matches a root exactly or the root followed by a slash, so a sibling like "/x-nmos/connectionx" doesn't match. I'll lift that logic into a shared `HasRoot` and build the stream-compatibility test on it against `StreamCompatibilityApi::API_PATH`. That is better than copying the condition or using a bare `rfind`, which would wrongly match longer siblings. The body limit for these paths comes from `StreamCompatibilityApi::MAX_BODY`, because the API owns that policy. The oversized-body refusal and the 413 path then apply to it unchanged. In `Answer` the stream-compatibility check comes first. Its root can't collide with the private-control path or the connection root, so the order only needs to route it before the Node fallback.

Edge cases matter here. A missing Content-Type becomes an empty string, not a null pointer passed into a `std::string`. Because the body is a `std::string`, binary EDID bytes with embedded zeros survive as long as nothing downstream treats them as a C string. On the client side of the tests, `NmosHttpClient::Request` has to send bodies for PUT, so it should pass `body.data()` with an explicit size, send a given content type, and only guess JSON when none is given. The handler in the configurator has to make its decision under its lock and do the file I/O afterwards. That is outside this file but needed for the new pure virtual to be implemented.

The Allow-Methods header gains PUT and DELETE, because a browser controller's preflight would otherwise block IS-11 writes. The header comment and the handler interface comment should describe IS-11 alongside IS-05. The "/x-nmos" listing adds "streamcompatibility/". Every concrete handler, including test fakes, must implement the new method.

Tests should check the exact Allow-Methods value on an OPTIONS reply. They should check that "/x-nmos" lists the new folder. They should check that a request under the stream-compatibility root reaches the handler with its method, path, body and content type. They should check that a body over the API's limit is refused with 413 while one under it passes. Finally, a near-miss path sharing the prefix shouldn't be routed to IS-11.